The report tables repeat the same "format a number to N decimals, then right-align it in a column of width W" expression everywhere: BC estimate rows, WEZ boxes and percentages, zero-solution frames. Each copy is another chance for width or decimals to drift. Numeric cells should be produced one consistent way across commands.

In the BC estimate write_table, the bc and rms columns are built as pad_left(format_fixed(value, decimals), width), with 12/3 for bc and 6/2 for rms. The same nesting appears in the WEZ box_value and percent lambda and in the zero table's length_cell and angle rows. That gives us two argument orders in one expression, and that is easy to get wrong. I want a single helper in commands/report_text.h, fixed_cell(value, width, decimals). It puts width before decimals, which matches the "{:>W.N}" reading. Each call site then states its column spec directly. This file needs the new include. Other call sites probably still need a look so nothing is missed.

The output should stay byte-identical. Alignment of the "⚠ UNRELIABLE" suffix and the rms_unit column depends on those widths. A test should pin down that fixed_cell matches pad_left(format_fixed(...)). It should cover values wider than the width and negatives, and golden table output should stay the same.